Running a helper program such as dconf on the desktop user's behalf drops all of that user's supplementary groups. The user lookup behind it also ignores the host root, so a fixture's etc/passwd is never consulted. The helper should run with the user's real ids and groups, and the lookup should be testable against fixtures.

Today this header's PasswordEntry carries only name, uid and home. DconfDumpAs does its own getpwnam_r, forks, calls setgroups(0, nullptr), then setgid and setuid before execve, so dconf never sees the user's supplementary groups. That lookup also bypasses HostRoot entirely. I want one lookup here, next to ReadPasswordDatabase, that returns the UserIdentity that RunOptions::runAs now takes, plus the home when the caller passes a pointer. That lets DconfDumpAs hand the fork/exec details to RunProgram. PasswordEntry needs a gid so that the fixture path can fill in the primary group. The choice between system and file database should follow what the HostRoot says rather than the old host.Path("/") == "/" test, and the comment needs to reflect that.

Under the system database, groups come from getgrouplist. I start with 64 slots and retry with the size it reports when the first call fails. The count is clamped at zero when resizing. A fixture has no group file to read here, so its groups are just the primary gid. An empty name, or a name with no entry, gives nullopt, and callers such as DconfDumpAs still reject uid 0 themselves.

Tests should pin down the fixture case: uid, gid, groups equal to the gid alone, and home. They should also check nullopt for unknown and empty names, and that the home pointer is optional.